The tool can only speak English: its messages are glued together from fragments, so translators cannot handle whole sentences. This matters because users in other locales need every message, warning and usage hint they see to be translatable. The tool also has no way to say how big the pictures will be without writing them. A `--print-size` mode should print each picture's width and height, one per line, and write nothing. With several inputs, each line should carry the file's name, and a failing file should not stop the others. Text given directly as an option, rather than read from a file, should be accepted too.

Today every message in the command-line driver is assembled by concatenation or by fprintf with English inside the format. Examples are "cannot open \"" + path + "\": " + error, "cannot write " + what + " to standard output: ", the "%zu of %zu files" progress line and the usage-error pair with its "Try '%s --help'" hint. Write and Flush take a bare English noun phrase such as "the help" or "the picture" and splice it into a sentence. None of this can be translated well, because a translator sees fragments rather than sentences and cannot move the pieces around.

I want every user-visible sentence to be one template with %s placeholders, passed through Msg with its arguments as strings, and plain phrases to go through Tr. Numbers go in as std::to_string results, so the templates carry %s where they used to carry %zu. The "what" phrases handed to Write and Flush stay const char*, but I mark them with N_ at the call sites so they can be extracted, and I translate them with Tr where the sentence is built. "standard input" as a reader name gets Tr as well. The progress line keeps its "\r\033[K" prefix outside the template, so translators never see terminal escapes. The usage-error pair appears twice, after parsing and after picture naming. I fold it into a ReportUsageError helper, which needs PrintLine to move above its first use. The per-file warning line in ConvertMany becomes a single "%s: %s: warning: %s" template rather than a prefix plus fragment.

For --print-size I rely on PictureSizes, which runs the same line-breaking and drawing as WritePictures but only records each width and height. Like the writer, it stops after the first picture unless max_height splits the text into pages. Convert checks print_size first, before PictureNames, because nothing is written. The output-naming usage errors, the terminal check, the .jpg warning and the directory creation therefore don't apply. With zero or one input I print bare "WIDTHxHEIGHT" lines, and a failure propagates as usual. With several inputs each line gets "name: " in front. A failing file is reported with FailureText and counted, and the rest continue. EAbort is rethrown so an interrupt still ends the run. A "%s of %s files failed" summary gives the failure exit code, matching ConvertMany.

Text given inline comes in through options.text. Rather than special-casing callers, I give OpenInput a constructor that takes the options. When text is present it builds an InputReader from the string, which is treated as UTF-8, and ignores the path and encoding. ConvertOne and the size printer both use that constructor, so inline text works in either mode. With no input paths, the size printer still falls back to "-", and it is probably worth confirming how that interacts with inline text.

Elsewhere, the fchown in the file-replacement code discards its result. A refusal, which is expected for unprivileged users, leaves errno set, and later code may read it as if something had failed. Clearing errno on that path keeps the best-effort call from leaking a stale error.

Tests should pin down several things. The English output must stay byte-for-byte as before, including "cannot open \"…\": …", the usage hint and "N of M files failed". --print-size must print "WxH" with no prefix for one file and "name: WxH" for several. A mix of good and missing files must still print the good sizes, report the bad one, print the summary and exit with failure. Paged text must give one line per page when a maximum height is set. Finally, inline text must size and convert just as the same text read from a file would.